When I open a message from the command line with --view, there is no way to pull its attachments out without the window. I want a --save-attachments option that takes a folder and writes every attachment of the viewed message into it. Each saved file should be reported, and a path that is not an existing folder should be rejected up front as a usage error.

At present RunProgram parses the command line, picks a console mode with FindConsoleMode, and runs it on the form. The exit code comes from whether the mode finished and whether the console counted any errors. Nothing after that touches the loaded message, so attachments can only be handled interactively. I plan to add a SaveAttachments optional to TCommandLine, filled when --view is given. The parser still needs a check to see how that pairing is enforced. I validate the folder with os::IsDirectory before any backend or form is built, so a bad path fails as a usage error with the folder named and nothing gets fetched.

The saving itself goes in a helper, SaveMessageAttachments, which reads form.IdMessage1. It runs only when the mode reports done, wrapped in Application().HandleEvent so failures are reported the way other event errors are and turn done false. Each written path is echoed to err through TerminalSafe, because attachment names come from the message. Tests should cover a non-folder argument, a successful save with its report lines, and a nonzero exit when saving fails.